The C++ sources do not follow one consistent layout. Some files use two-space indentation with indented access specifiers. Others wrap long expressions and argument lists at points a formatter would not choose, or put an `if`/`else if` body on the same line as its condition. Running the project's formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. The sources should match the agreed formatting exactly, so that a format check passes cleanly, with no change in behaviour or in any user-visible text.

In this file, `plan_queue` writes its counting loop as `if (is_running(m.status)) ++active; else if (...) waiting.push_back(i);`, with each body on its condition's line. The formatter does not keep an if/else chain on single lines, so each body goes on its own line. `refresh_result_step` builds two `app.info_message` strings, and `add_hand_over` calls `add_download`. These were wrapped by hand in a way the formatter would lay out differently. Its layout fills the first line further, and for the long `tr(...)` literal it breaks after the `=` rather than inside the call. None of this touches logic. It is the same expressions, broken at different places.

I am treating this as a whitespace-only pass and not rewording messages or restructuring code, because any real edit would hide in the reformat noise. The other sources get the same treatment. The two-space `CompactText`, `Part` and `HlsState` declarations move to four spaces with flush-left `public:`/`private:`. Long single-line `if` statements split. Test initialiser lists and string literals are rewrapped. Loops and statements that already fit on one line stay as they are.

The edge case to watch is adjacent string literal concatenation and `tr()` arguments. The wrapped pieces of "The new server does not support resume..." must join to exactly the same text, including the space before "address". If they did not, translation lookups and message comparisons would silently break. For checking, the existing tests are the pin. The clipboard test's expected "2 address(es) added to the queue, 1 already in the list." and the naming cases must still pass unchanged. A format check in dry-run mode over the tree should then report nothing.